The screenshot tool grabs each window right after showing it, before the panes' background work has finished. The images therefore show empty or placeholder spots where tool versions and the update notice should be. The screenshots should show a populated window, including a notice that a newer command-line tool is available. They must not depend on the network, so they come out the same on every run.

Right now `save` shows the widget, calls `QApplication::processEvents()` once, and grabs it. One pass of the event loop only handles what is already queued. Results from the panes' background reads, such as the tool versions and the update feed, arrive later and never make it into the image. My fix is to keep pumping events for a fixed stretch before grabbing. I use a `QElapsedTimer` and loop until 500 ms have passed, calling `processEvents(QEventLoop::AllEvents, 50)` on each pass. The alternative is waiting on a specific signal from each pane. That would tie this tool to pane internals it doesn't otherwise know about, so a fixed time budget is simpler. Its risk is a slow read that still misses the window. 500 ms is probably ample for local work, but it is worth checking.

For the feed, I don't want the screenshots reaching the network. I write a small plist into a `QTemporaryDir`, announcing version 1.1.0 with a download URL. I then point the application's `QLBrambleRSS` property at it as a local file URL. I need to confirm that the code reading the feed checks that property and can load `file:` URLs. I also need to confirm that the installed tool version compares as older than 1.1.0. Otherwise the notice won't appear. If opening the file fails, the property still points at a missing file and the pane should simply show no update. The temporary folder must outlive every screenshot, which it does, because it lives in `main`. A check of the produced image should confirm that the update notice and version text are visible.